Turning the ghost setting on or off in the menu while a level is being played does nothing until the next level start. If the ghost was off when the level began, switching it on mid-level shows no ghost. If it was on, switching it off leaves the ghost visible. Players expect the menu toggle to take effect at once, the way other settings do. That covers both whether the ghost is drawn and whether door and finish splits are compared against it.

Today `levelStarted` takes a `shown` flag and keeps the loaded ghost only when it fits and `shown` is true. Nothing revisits that decision afterwards. `playingFrame` moves the pose whenever a ghost exists, and `doorOpened` and `levelFinished` split against it whenever it exists. So the setting is effectively sampled once, on the level's first frame. A player who turns ghosts on mid-level has no run loaded to show, and one who turns them off keeps seeing and splitting against it.

I'll separate loading from showing. `levelStarted` always keeps a fitting ghost. Its flag becomes `tell`, which only gates the once-per-level message about a ghost that is set aside. The local that mixes `tell` with the fit checks gets renamed `worthTelling` to avoid a clash. `playingFrame` gains a `shown` argument, read from `settings.ghost` every frame in `Game::playerStep`. It stores the value in a new `ghostShown` member and computes `shownPose` only when both a ghost and `shown` hold. Split logic in `doorOpened` and `levelFinished` also checks `ghostShown`, so a hidden ghost neither appears nor reports splits.

Re-reading the ghost file when the setting flips would be another option. It would need file work mid-frame and would duplicate the loading path, so I'd rather keep the ghost loaded and gate its use. Debug mode still resets `ghost` and drops the recording, regardless of `shown`. One edge case: `ghostShown` starts false, so a door or finish before the first playing frame yields no split. A test should start a level with the setting off, check there is no pose, flip `settings.ghost` on, run one frame, and expect a pose.